The SPL colour scale's bottom and top are not saved with the venue or the array file. There is also no way to make the scale follow the levels actually on show. Reopening a design loses the chosen scale, and users must retune it by hand for every view. The scale, and a choice to have it follow the levels, should be kept with the design.

The tag header already names the SPL data under the venue (SplPoint, SplTotal, SplBase, SplRange), but nothing names a place for the colour scale itself. Its ends therefore probably live only in the SPL manager and vanish when a venue is loaded. I plan to keep the scale in the venue's own XML, under one SplScale element with Bottom, Top and Automatic children. That way it is saved and loaded with the venue and the array file, with no separate settings file. A command needs its own tag too, so SplAuto sits next to SplRange. I am also adding UiScale to the settings-file group for the interface scale stored there.

The tag strings are what get written to disk, so their spelling has to stay fixed once files exist. The reading side must cope with older files that have no SplScale element. It should also cope with an empty Automatic value, and with ends that are non-finite or out of order; in those cases the current scale should stay as it is. Tests should round-trip Bottom, Top and Automatic through a saved venue, and check that a file without the element loads with the scale unchanged and automatic off.